When the synthesizer sends a dump of its own, such as an answer or its edit buffer, while the echo of a dump the plug-in sent is still on its way back, the plug-in takes that echo for the synthesizer's own. It then stores it into the bank it believes the synthesizer is on. Echoes of dumps should always be recognised as echoes and store nothing.

In `MidiOutputPort::takeEcho`, once a message of the synthesizer's own arrives, a loop walks back through the `delivered` history, up to `echoHistory` entries, and gives up waiting for the echoes it has pending. That is right for channel messages, where a later move of the synthesizer's own could repeat one. It is wrong for SysEx. A dump of the synthesizer's own holds the wire for 49 ms, and the echo of a dump the plug-in sent meanwhile comes in order behind it. Once the plug-in stops waiting, that echo looks like a fresh stored-program dump and lands in the wrong bank. So I skip the loop when `bytes[0]` is 0xF0. The cost is small: if a dump of the synthesizer's own exactly repeats one the plug-in sent, it gets taken as the echo, but it holds the plug-in's program anyway.

The simulator's documented rules need the same change. Its `send` should no longer call `ownMessageWithStatus(0xF0)`. Its `echoBack` should check that an echoed dump leaves the slots unchanged, instead of recording origins. The new test sends a write to B:011 while D is shown and injects an edit buffer dump midway through the echo. It then checks that banks B and D are unchanged, that no `UPD_PROGRAM_STORED` is reported, and that the port still believes the synthesizer is on bank D.